An export that stops partway through replacing the fabrication set can destroy the user's previous set. A crash, kill or power loss during the swap can leave the folder and archive mismatched, with the old copy parked under a side name. The next export then deletes that side copy as stale. Failed rollbacks and failed cleanups are also ignored, yet the user is still told the previous set is kept. After any interruption, the next export should restore a whole set, either the previous one or the new one. Every failure message should say truthfully what state the set is in.

Today StagedSet works with fixed side names: folder and archive plus ".part" for staging and ".old" for the previous set. The constructor clears all four names, throwing only if one cannot be removed, and creates the staging folder. Commit moves the existing folder and archive to ".old", renames the staged pair in, and removes the ".old" copies quietly. On failure it renames back in reverse, ignoring the errors, and always reports "the previous set is kept". The destructor quietly removes the staging unless the set was committed.

The real hazard is a stop between the renames. Nothing on disk records where the swap had got to. The next run's constructor treats ".old" as leftover junk and removes it, and that can be the only copy of the previous set. There are smaller faults too. An undo rename that fails is swallowed, so the message lies. A ".old" that cannot be removed, for example because the user made a file immutable or a folder read-only, stays behind silently, and every later run would then refuse on it. A better in-process rollback cannot cover a process that dies, so I want a journal on disk that records the run and its phase.

The journal is written whole or not at all: a draft is synced and then renamed over the real name. It records a run identifier, from which the staging and previous-set names are derived, and a phase, either Writing or Swapping. Commit writes Swapping before its first rename. Recovery at the start of each run first removes any stray draft, then reads the journal. If the phase is Swapping and both staged names are gone, both renames into place happened, so recovery only finishes by removing the previous set and then the journal. Otherwise it undoes. The folder is renamed before the archive, so a missing staged folder with a present set folder means the folder went in alone. That folder goes back to its staging name before the previous folder and archive return. The journal is then rewritten as Writing, because from that point a missing staged name means it was removed, not swapped in. Only after that do the staging names and the journal go. Commit's own failure path uses the same Undo, so crash recovery and ordinary failure share one code path.

I also need an honest account of every step. I'll give each disk change a description and a reason code, and route it through one place that can fail it with the step and reason intact. That place also carries a hook, replacing the old rename injection, so tests can fail any step. Existence checks should not follow links (FactsOf with false), since the swap moves and removes links rather than their targets. Before touching anything, I'll refuse a previous set that cannot be removed, pointing at the blocking path.

Commit now returns an optional warning for the case where the new set is in place but cleanup failed. The caller must print it. The exporter builds the set's names through a shared paths type and probably takes a lock on the set. The old name-spelling clash test gives way to identity checks on the converter's files. The test helper's Export passes a StepHook.

Tests should fail each step in turn and then run a fresh export, checking that the folder and archive agree and that no staging, previous set or journal remains. They should also check that a failed rollback says so, and that a protected previous set is refused before anything moves.